The Amica Paint reader hard-codes its packed length limit (10299) and load address ($4000), separately from the shared table of format facts. The reader should take these from the format's table entry, as the other readers are starting to do, so the facts stay in one place and cannot drift apart.

Right now decodeAmica passes decodePackedKoala the literal 10299 as the packed length bound and 0x4000 as the load address. probeAmica passes the same 0x4000 to probePackedRuns, along with 10258. The Koala compressed, KLA, Doodle and Gunpaint readers are moving to look up their format row through formatRow and use its packedUpTo or lengths and its loadAddresses. Amica should do the same.

I'll fetch the amica row once, into a function-local static reference in each entry point. The row's packedUpTo must equal 10299 and its first load address must be $4000, otherwise behaviour changes. I should check that in the row table. I'm leaving the probe's 10258 argument as a literal, because it is an Amica-specific probe threshold. A test should confirm that a 10299-byte Amica file still decodes and that the next size up is rejected. It should also confirm the probe still requires the $4000 address.